The settings reader and writer still describe their values by count: "the ten values", "all ten were read", "the eleven values", and a function named for ten. The count is now only true by accident. Monitors is read on its own, outside the stop-at-first-failure sequence, and any later value will make the numbers wrong again. The code and its comments should name what the values are: the chain an earlier version's dialog edited, from Filename to LineDelay. They should also say that Monitors stands apart from that chain, so readers and tests stay correct when values are added.

At present the settings template has a function, ReadTenValues, that reads Filename, Color, the font values, FadeDelay, FadeStep and LineDelay in order, hands each to the receiver at once, and stops at the first value whose read throws. It returns whether every value was read. The dialog's ReadValues calls it and then always reads Monitors through ReadMonitorMode, which never fails. The saver's ReadValues adds LineIndex after that. WriteValues writes everything, with LineIndex -1 and then Monitors. Behaviour is fine. The problem is that comments and a name count the values: ten read, eleven written. Monitors already sits outside that count, and the next value would make the counts false again.

The real distinction is not a number. It is a set of values an earlier version's dialog edited, which form a chain broken by the first unreadable value, plus values read apart from that chain. So I rename ReadTenValues to ReadChainedValues. I reword the comments around "the chain", defining it once as the values from Filename to LineDelay in their order. The Monitors comment should say it is read apart from the chain. The return value should be described as whether the whole chain was read. I considered keeping the name and only fixing comments, but the name itself is the count, so it has to go. I also considered listing every value in each comment. That would just move the problem, because each list would need editing whenever a value is added.

WriteValues keeps its order. Its comment should say it writes the chain, then LineIndex -1, then the values read apart (Monitors now). It should also keep the point that the values an earlier version wrote come first and are written as they always were. What lets a key from an older version still read cleanly is that a missing Monitors value reads as the primary monitor alone. The SettingsReceiver comment on Monitors, "called after the ten", becomes "after the chain of values, however its reading went".

No behaviour changes, so the edge cases stay as they are. A missing or empty text value is still no failure. A wrong type stops the chain, but Monitors is still handed over. The saver read returns false before LineIndex if the chain failed. I need to check callers of ReadTenValues across the project and rename them. Probably only ReadValues calls it, but I should verify that.

The tests use a kTen list and a hard-coded 10. I rename the list to kChain and bound the expected prefix by kChain.size() rather than a literal, so adding a chained value needs only one edit. The write test's name should drop "eleven" and describe the order instead: chain, LineIndex -1, Monitors. The tests already pin down what matters: reading order, stopping at a wrong type with Monitors still read, and LineIndex only for the saver.